The book editor has two problems. First, in the author, publisher, genre and language drop-downs, text that is typed is not always what gets saved. Typing "Clar" beside an existing "Clarice", or "Outro" where "Outros" is offered, and pressing Tab should keep exactly "Clar" or "Outro", and the saved book should hold that text. Second, if saving succeeds but the book list then fails to reload, the editor should stay open with what was typed, and the failure should be reported only once. Today users can lose what they typed, or see the error more than once.

The editor's combo boxes behave like editable drop-downs with completion. Typing a prefix of an existing entry and then tabbing away can let the completer or the current-index logic replace the typed text with the matched item. For a catalogue this is wrong. "Clar" is a legitimate, different author from "Clarice Lispector", and "Outro" is a different language from "Outros". I need the committed text on focus-out to be the literal edit text, and the save path to read that text rather than a matched item. Matching should stay case-sensitive in the sense that "roc" must not turn into "Rocco". I also need to check that the language combo, whose entries are probably fixed rather than read from a table, follows the same rule.

The second problem is the order of events after a successful insert. The success box is shown, then the open list is reloaded. If the catalogue cannot be opened at that point, the current code probably reports the open failure and then a second, generic insert failure, or it closes the editor anyway. Either way the user loses the form or sees duplicate errors. What I want is this: the insert's success is reported, the reload failure is reported once as a critical "Ocorreu o seguinte erro ao tentar abrir o banco de dados: ..." message, and the editor stays visible with its fields intact. The list model then ends up empty rather than stale. Keeping the editor open is better than closing it, because the user cannot otherwise tell whether the save really happened, and the contents are still available to retry.

Edge cases to think about: the catalogue goes away while a modal dialog is on screen, so the code must not assume the editor or the list window survived unchanged. The editor being reused as the single existing instance should still hold. Because the book editor probably shares save logic with the CD editor, the CD editor's behaviour on a failed add, and its test expecting two messages, probably needs revisiting too.

The tests should pin down a few things. For each of the four combos, typing a prefix and pressing Tab keeps the typed text. The inserted row holds those values in the stored form the query returns, "Clar |roc |Rom |Outro ". For the reload failure, switch the catalogue path while the success box is up, then assert exactly two dialogs in order, the critical icon on the second, the editor still open and visible with its title, and a list count of zero.